Some numeric displays show "-0.00" when a small negative value rounds to zero. Float fields loaded from the session file, such as gain, offset, min and max, show binary noise like -32.768002 instead of -32.768. Both displays should read as clean decimals, matching what the user typed.

Today each caller formats numbers on its own with CFormat("%.*f", ...). That happens in the table cells' FormatNumber, in AfficheValeurCourbe and in the stat row labels, and it prints "-0.00" for something like -0.004. GraphTickLabel already avoids this. It uses to_chars in fixed notation and drops a leading '-' when only "-0." characters follow. I want that rule in one shared text helper next to CFormat, declared in this header, so that every caller gets it and GraphTickLabel simply delegates to it. A value like -0.05 at one decimal must still read "-0.1". The size check keeps a lone "-" from being touched.

For the floats, widening with (double) keeps the float's exact binary value, which is where the noise comes from. My plan is to print the float's shortest round-trip form with to_chars and read that back as a double with from_chars. NaN and infinity pass through unchanged. Tests should cover the negative-zero cases and check that -32.768f and 0.1f come back as the matching doubles.